A host creating a top-level window must pick headless or SDL up front. On a machine without a display, or a build without SDL2, an SDL request just fails. We want a third window kind that follows the LUMVARA_VIDEO setting ("sdl" or "headless"). When that setting is unset, it should use a desktop window if SDL2 can open one and otherwise fall back to in-memory. The fallback should be logged once, so the same host code works on desktops and in CI.

Today CreateHostWindow checks the size, then builds a presenter from `kind`. LUMVARA_WINDOW_HEADLESS gets CreateHeadlessPresenter, LUMVARA_WINDOW_SDL gets CreateSdlPresenter, and any other kind returns null. Only after that does it fill the WindowDesc. A default kind cannot work within that order. Deciding whether SDL opens a window means actually trying, and an SDL presenter probably needs the rect, title and style to do it. So I'm moving the WindowDesc setup ahead of presenter selection. I'm adding a LUMVARA_WINDOW_DEFAULT branch that passes desc.rect, desc.text and desc.style to OpenDefaultPresenter, which lives in the new video_backends header. The env-var parsing, the probe and the fallback belong there rather than in this function, which keeps the choice in one place for the CLI `backends` listing as well.

The edge cases are all null returns. LUMVARA_VIDEO might name a backend this build lacks, or LUMVARA_VIDEO=sdl might be set when SDL can't open a window; either way the default path returns null, and the log should say why. Unknown kinds still return null, as before. The unset-variable fallback should use logOnce, so repeated window creation doesn't spam the log. Tests should cover three things. With LUMVARA_VIDEO=headless, a default window must succeed and its pixels must be readable. A bogus value must give null. Across two fallbacks the message must appear once, with ForgetLoggedOnce called between test cases.